Resolving a folder that its listed parent does not hold leaves behind a permanent cache entry each time. A refresh asks after thousands of package folders that do not exist, so the cache keeps growing. Lookups of absent folders should still answer "empty" without being remembered.

Today Resolved() works out the on-disk path from the parent's resolved path. It then calls FolderAt(resolved) to make a Folder. If the parent is listed and has no entry for the lowercased name (and the name is not "." or ".."), it marks the new folder listed, meaning it is empty. Both the Folder in folders_ and the entry in resolvedFolders_ are kept for good. Every probe for a missing package folder therefore adds two map entries, and a refresh does thousands of such probes.

I want to return a single reusable answer for the missing case instead: a member ResolvedFolder pointing at a member Folder that is marked listed. FolderAt moves after that check, so nothing is inserted for an absent folder. The cost is that the returned reference only holds until the next Resolved() call. The header comment has to say this, and I still need to check whether any caller keeps the reference across another call. Resolved() recurses into the parent first, so keeping the parent's reference within the function itself is fine.

One edge case: missingFolder_ must stay empty. Callers might add names into it, and I need to confirm nothing does.

A test should resolve a nonexistent child of a listed folder and check two things: the resolved path is right and the folder reads as empty. It should also check that folders_ and resolvedFolders_ do not grow.